The test helpers keep their own copies of two small SQLite routines: one reads the first value of a query and one runs a statement on a database file. A shared project library probably offers the same. The duplicates should go, so that tests use the one shared version and the two cannot drift apart.

Right now the test helper header declares scalarCount and sqliteExec. scalarCount opens the file read-only, steps a prepared statement once and returns column 0 as an int64, or -1 if it cannot read. sqliteExec opens the file read-write, runs sqlite3_exec and throws std::runtime_error when it fails. The project probably has the same behaviour in kx/sqlite_file.h, with sqliteScalar for reads. Keeping both versions invites drift, so I remove the pair from the header and its source file. I include kx/sqlite_file.h so that callers that pull in the helpers still get the shared names. hasTable is not affected, so it stays where it is, and I give it the doc comment it was missing.

The call sites in the killed-run, bad-input and run-fault tests move from scalarCount to sqliteScalar. The expectations (40, 0, and the selected notice count) do not change. I still need to check a few things in sqliteScalar: what it returns when a query fails, and whether it opens the file read-only. That matters most for the checks that expect 0 rows in attch and grp, where a failure value must not be read as a real count. Any remaining sqliteExec callers also need a look, to confirm the shared version throws the same way.